Key comparison sits on the hot path of every key search: each step of a binary search compares two keys. Today every bytewise key comparison goes through an out-of-line call and a generic byte comparison, even though most keys differ in their first few bytes. The wanted outcome is a faster bytewise comparison of index keys. The results must stay the same: ascending and descending order, unsigned byte order, only the given length counted, and locale keys handled as before.

Today CompareKeys is declared in the header and defined out of line. For a Bytewise layout it returns SignOf(CompareRaw(a, b, length), layout.Descending). Otherwise it calls CompareWithLocale, which sits in the source file's anonymous namespace. Because a search calls it once per binary-search step, the call overhead and the byte-level CompareRaw add up. I want CompareKeys to be inline in the header, with the bytewise path inline too. That path compares 8-byte big-endian words and then the leftover bytes one at a time. Decoding big-endian means an unsigned word compare gives the same order as the byte compare, so the first differing word decides correctly. That needs a DecodeU64BE in the coding header: a memcpy plus a bswap on little-endian hosts. The locale path stays out of line. CompareWithLocale has to leave the anonymous namespace and be declared in the header so the inline function can reach it. PadKey stays internal, so I close the namespace before CompareWithLocale. Descending just negates the sign.

Edge cases the test should cover: lengths that are not multiples of 8, including fewer than 8 bytes; a difference in the tail versus in a word; unsigned ordering (0x7F against 0x80, with 0xFF in a later byte); and bytes at or past length being ignored. A test over lengths 1–20 with every difference position covers this. I'd add one descending integer case to confirm the negation still holds.